In the results window, the network map can only highlight one junction and its partner. A fire group is several junctions that act together, and the map has no way to show one. When a row stands for a group, only a single member gets ringed. The rest are drawn as if they had nothing to do with it, and zooming to the selection can leave them off screen. The map should outline all members of the selected group together, still show the partner, and zoom so that the whole group is in view.

Today NetworkMapView holds a single selected_ node and an optional partner_. selectJunction moves selectedRing_ and partnerRing_ onto their positions, draws joinLine_ between them, and centres the view on the selected junction if it has left the viewport. zoomToSelection builds a rectangle from the selected junction and the partner, then widens it to a share of the scene size (kSelectionAreaShare). None of this can express several members. A group therefore shows up as one ringed node, and the zoom can cut the other members out.

I plan to add selectGroup(members, partner) and build it on selectJunction rather than beside it. It calls selectJunction with the first member, so selected_, partner_, the selectionChanged signal and the partner ring keep behaving as they do now, and selectedNode() reports the first member. It then stores the members in group_. It hides the single-junction ring and the join line, because a line from one arbitrary member to the partner would be misleading. In their place it adds a GroupOutlineItem, built from the members' known positions, at z-value 4. The outline, a hull around the members, shows the whole group at any zoom, which separate rings alone would not. If the centre of the hull's bounding rectangle is outside the viewport, the view centres on it.

There are several edge cases. An empty member list clears the selection, as the header promises. If the partner is itself a member, I pass no partner, so no member is ringed twice. Members with an index out of range, or with no drawn position, are skipped. If none is left, no outline is made, but group_ still holds the members. selectedRing_ being null, which probably means there is no map, returns before anything is drawn.

Stale state matters as well. selectJunction has to clear group_ and delete any old outline every time it runs. That covers both a plain single selection and the first step of selectGroup, which sets group_ again afterwards. setNetwork calls scene_->clear(), which already deletes the item, so there I only null the pointer and clear group_ so that nothing dangles. zoomToSelection grows its low and high corners over every member that has a position, and the existing minimum-area padding stays as it is. The header needs the new members, selectedGroup() and groupOutline() accessors, and the zoom comment updated. The outline item itself needs a convex hull in the map items. ResultsWindow will call selectGroup when it maps rows to groups, and that wiring still needs a look.

A test should check the following. After selectGroup, selectedNode() is the first member, selectedGroup() equals the members, and groupOutline() is non-null and its hull covers the member points. The single ring and the join line are hidden. A partner that is also a member is dropped. A later selectJunction or setNetwork clears both the group and the outline, and an empty group clears the selection. zoomToSelection should bring every member into view.